Cylinder and sphere cases lose their shape when they are saved. The case file writer emits the same lines as for a plane wall and drops the body and its inner radius. A saved or working radial case then reopens as a plane. Written files need to keep the geometry so they read back to the same body.

Today caseFileLines ends with the velocity line, written by out.number(content.u), so nothing records whether the case is a plane, cylinder or sphere, or what ri is. The reader now probably expects an optional line after the velocity that holds a geometry keyword and the radius. Working files should carry ri as its shortest real value. Saved files should carry the user's ri text fitted to EntryTextWidth, in the same way number entries are treated per layout. I'll add a geometry method on the line writer that formats through geometryLineText and picks the value by layout_. I'll call it only when isRadial(content.geometry) holds. That way plane files stay byte-for-byte unchanged, even when ri holds a stale value.

Tests should pin down a few things. A plane case with a non-empty ri produces identical lines in both layouts. A cylinder or sphere case adds exactly one final line, keyword then space then value. Working files round-trip through loadCaseFromLines with awkward radii such as 0.1+0.2, 1e-7, 0 and 250, and the geometry and ri match exactly.